The campaign player checks whether an arrow (a hint paired with its click target) is already in its followed or seen lists, and it spells that check out separately in several places. That lookup should live in one place so the copies cannot drift apart. The header comment should also mention that, with a tutorial's arrows held, the player reads whether the next bubble is coming.

Today `see`, the `follow` lambda in `step`, and `newArrow` each write their own lambda matching `f.hint` and `f.target`. They use `none_of`, `find_if` and `any_of` against `m_arrowsSeen` or `m_arrowsFollowed`, and compare the iterators that `find_if` returns to `end()`. The test is the same every time, but nothing keeps the copies equal. I'll write one static private helper that takes the list, hint and target and returns a pointer to the first match or nullptr. It can be static because it uses no member state. It returns a mutable pointer, not a bool, because `follow` reads `followed->frame` and `newArrow` reads `shown->frame`. A pointer is also shorter to test than an iterator.

Pointer lifetime needs care. In `follow`, `push_back` into `m_arrowsFollowed` happens only when nothing was found, so no live pointer is invalidated. In `newArrow`, `shown` points into `m_arrowsSeen` while the push goes into `m_arrowsFollowed`, so that is also fine. Behaviour should not change: the first match wins, just as with `find_if`. Existing tests of arrows seen, followed and followed again after `kArrowAgainSeconds` should pass as they are. I'll also extend the top comment about what the player reads beyond the drawn picture, which probably ties in with `bubbleNumber` and `m_arrowsHeld`.